The stitching benchmarks do not all measure the real job. The 16-by-16 JPEG benchmark drives the stitching job through a private front end and helper of its own. The 64-by-64 GeoTIFF benchmark builds its JPEG comparison by hand, drawing rows and encoding them, instead of going through the job a user actually runs. So its figures describe code paths that users never hit.

Both benchmarks should stitch through the real job, the same way, from a warm cache, for either output format. Phase timings should only be reported when the job really reached them.

Right now this 16-by-16 benchmark carries its own stitch driver. It has a QuietFrontEnd that records the clock when AskOutputFile is called (the end of the tile loop) and when OnEnded fires (the end of the save). It also has a Stitch function that builds StitchInputs with BenchView, a fixed BatchRetry, kSide columns and rows, kQuality and CalibrationTemplate, and then calls RunStitch over a cache-only PrefixTileSource with a FakeHttpGet. The function reports success only if the job is Done, there are no bad-file errors and no HTTP request was made. That is all private to this file, even though the GeoTIFF benchmark now wants exactly the same driver at side 64, writing either a .tif or a .jpg.

The stitch job is gaining an optional output path in its inputs. When that path names a GeoTIFF, the job takes a streamed route. So one shared driver that passes the output path through can exercise both formats. I'll move QuietFrontEnd and the driver into the stitch-rectangle support file as StitchFromCache, taking the side as a parameter and using kBenchQuality and kBenchPrefix directly. Both benchmarks can then call it inside InChild. I'm not leaving a copy here and adding a second one in the GeoTIFF benchmark, because two copies would drift. Keeping the driver in the shared file also keeps the test-support headers (the fake front end and fake HTTP) and the calibration and stitch-job headers out of the benchmark sources.

Once the driver moves, this file no longer needs the calibration, stitch_job, fake_front_end and fake_http_get includes, QElapsedTimer, or the kPrefix alias, so they all go. kSide and kQuality stay: kSide is passed to StitchFromCache, and kQuality is probably still used for the cjpeg comparison. The call site becomes a lambda that hands cacheRoot, the stitched path, kSide and the figures to the shared function.

One edge case needs care. The old code wrote the phase seconds unconditionally. If the job ended before asking for the output file, loopEnd stayed zero, and the save phase came out as saveEnd minus zero, a misleading number. The streamed GeoTIFF route may well not ask for an output file at all, since the path is already in the inputs. So the shared driver should only fill phaseSeconds when loopEnd is greater than zero, and otherwise leave whatever the figures already hold. The GeoTIFF benchmark should then probably stop reading loop and save phases for its own run; its accumulators for those are being dropped.

To check the move, the 16-by-16 benchmark should still report the same ok conditions: Done, zero bad-file errors, and no HTTP requests. Its loop and save seconds should still be filled, because the JPEG route asks for the output file. On the GeoTIFF side, both children should succeed from the warmed cache, and the .tif run should come out ok even if it never records a loop end.